Dictionary lookup folds case only for ASCII and the Latin-1 capitals, so a word like "ŽÚŽÚ", "ΛΌΓΟΣ" or "Книга" misses a lower-case headword. When a dictionary holds two headwords that differ only in case, such as "perl" and "Perl", only one article comes back. Lookup should fold the capitals of Latin, Greek and Cyrillic and return the exact-case article first, then the other-case one. The index fuzzer should exercise all of this, including malformed UTF-8, so the new folding and second-article reads cannot crash or misbehave on arbitrary input.

The fuzzer splits its input into ifo, idx and dictzip parts. It parses the ifo and looks up a fixed list of words through dict_index_find, which must return one DictMatch per word. Then, if the dictzip header reads, it fetches each found match's article when offset and size are within kFuzzRangeMax, and traps if a successful read returns a different length. The word list is all ASCII plus "cat’s" and "École", so it only touches the old ASCII and Latin-1 fold paths.

The fold now decodes two- and three-byte sequences and maps code points through run tables, keeping a character unchanged when its folded form would need another byte count. The index walk compares by length, so byte length must hold for any input. I add words written as escaped bytes: a Czech word with caron letters, a Cyrillic word, the mixed-case "Perl" to reach the two-headword case, and a lone "\xC5" lead byte with nothing after it to hit the truncated-sequence branch. I also run dict_fold over the raw ifo bytes and trap if the length changes. That is the cheapest way to push arbitrary garbage through fold_char. matches.size() must still equal words.size().

A match can now carry a second article in also, also_offset and also_size. I trap if also is set while found is not. Then I read both ranges under the same guard rather than copying the read-and-check block, by looping over two offset and length pairs, which needs <utility>. The second pair is also read when also is false. Its fields are probably zero then, which still gets the bounds check, but I need to confirm how DictMatch initialises them. The unit tests handle the behaviour, like "Perl" before "perl" and Greek and Cyrillic lookups. The fuzzer only pins down the length and consistency invariants.